When a game install starts, the launcher holds the server's file list twice while it builds the downloader's entries, because every path, hash and URL string is copied. For long lists this raises peak memory and delays the first file request. Each entry should be built without copying those texts.

DownloadFileEntry has one constructor. It takes a const LauncherFileItem& and a flag, copies path, fileHash and downloadUrl, and sets isFullPath from flag == 0. installGame passes each element of gameFiles_ through that constructor, so every string in the list exists twice until gameFiles_ goes away. I plan to add a second constructor that takes LauncherFileItem&& and moves the three strings out of the record. fileSize is a plain number and is copied. isFullPath is set exactly as in the const overload, and that overload stays for callers that still need their list afterwards, such as the new downloader test. The file needs <utility> for std::move.

Callers then have to move each item and free the emptied vector, which installGame and the benchmark are doing. The emptied records are left in a valid but unspecified state, so nothing should read their strings after the move. A test should check that an entry built from an rvalue has the same path, hash, size, URL and isFullPath as one built from a const item. The benchmark's page-fault count should show the lower cost of getting to the first file request.